When the relay's host side is a pty, it only notices a host opening the slave by polling often. It should learn of each host's open and close as they happen, and should poll at the slower rate once those are reported. Every open should be seen from the moment the relay is made. The Windows COM-port case should keep working as it does now.

Today a host's arrival is found only by polling: poll_timeout_ms uses the short wait whenever host_present_ is false. Discarding stale data is a free function, io::discard_host_side, which takes the handle. On POSIX I want the relay to hold a watcher on the pty's slave, created in the constructor. That way no open is missed, and callers must build the relay before they hand out the slave's name. Reported opens go through a host_arrived path that notes the arrival and settles to_host_. With host_watched_ set, the poll can use the longer wait.

Since the relay now owns watching, the platform files each need member hooks. On Windows, watch_host does nothing, because a COM port's far end says nothing about opens. host_watched_ stays false there, so the short wait stays. discard_host_side becomes a member that purges host_, the same PurgeComm call as before. host_left still calls it only for a pty. A test should check that, on POSIX, a host opening the slave after the relay is made is reported as arriving. It should also check that Windows still sees the host as present through check_host.